The comments in this header still name the info panel and its alarm frame by old form-style names, FrmInfo and fraTempPressure. The code refers to them as info_panel::window and info_panel::tempPressFrame. The comments should use those control names, so that readers can find the controls they mention and the documentation matches the code.

Today the header comment calls the panel FrmInfo and the frame fraTempPressure. The comment above kTempPressureLabels says "Inside fraTempPressure". The label table itself already uses ui::info_panel::... controls, such as tempAlarmMode and pressAlarmLow. So the prose and the code name the same things differently, and a reader searching for fraTempPressure finds nothing useful. Other headers are being brought into line the same way, for example the view-state header for this panel and the single-device panel.

I'll change only the comments. The panel becomes info_panel::window, and the frame becomes info_panel::tempPressFrame, both in the file header and above kTempPressureLabels. I'll reflow the header text to the existing line width. The tables, includes and forward declarations stay as they are, so behaviour doesn't change and no test applies. It's worth a grep for any remaining FrmInfo or fraTempPressure mentions elsewhere. I should also confirm that info_panel::window and info_panel::tempPressFrame really exist as control names.